When a conversion writes to a file and a Windows worker runs under Wine, a symlink, FIFO or device at the output's name is not recognised. The worker then follows the link or writes through it. Instead, such an output should be refused as someone else's, the same as on a native worker, so the guard holds whatever system the worker runs on.

Today the worker decides what lies at the output's name. In ConvertPicture it calls symlink_status on the output path and refuses anything that is neither absent nor a regular file. Under Wine that call runs through the Windows view of the filesystem, which sees the file a link points to and sees no devices, so the check passes when it should not. The parent runs natively and sees the truth. So in Converse I have the parent stat the output just before it sends the job, and it passes the file type along in the job. I could teach the worker to see through Wine, but that is fragile. Doing it only for kConvert without a stream covers every case where the type matters. If the stat returns an error, I send not_found, which matches the worker's old behaviour of ignoring errors.

The protocol also has to change. The convert line gains an eighth field, a file-type name indexed by the standard's enum value plus one, since not_found is -1. ParseRequest must reject unknown names and map the name back to the type. Job gets an at_output member, and the worker reads that instead of calling symlink_status. A test should round-trip every file type from -1 to 8 through JobLine and ParseRequest. A follow-up test could check that a link at the output's name is refused.